The file list needs to know where the mouse pointer is on screen, but the app has no way to supply that position except by asking the real cursor, so tests cannot control it. The position should come from the platform services and be settable in tests.

Today `main` builds a `Platform` from five services: dialogs, settings, clipboard, shell and yielder. It hands that to `Form1` together with the application directory. Nothing in it supplies a cursor position. Code that needs the pointer, probably in the file list view, would have to read the global cursor itself, and a test cannot pin that down. Calling the Qt cursor straight from widget code would be simpler, but it makes any behaviour placed at the pointer depend on the real machine.

So I add a read-only screen-mouse service to `Platform`, held as a const reference because callers only read `position()`. Since `Platform` is brace-initialised by member order, every construction site must pass the new member last. That means `main` gets a `QtScreenMouse`, and the FolderScan and Form1 fixtures get a `FixedMouse` that returns whatever point the test sets, defaulting to (0, 330). Whether the Qt implementation lives in the same header still needs a look. Form1 tests should check that the file list behaviour follows the injected position rather than the real cursor.